The XML layer's internals sit behind one catch-all internal header, and its classes are split across files in confusing ways. Node's reading methods live in one file while its mutating methods (SetText, SetAttribute, AppendChild, ReplaceChild, Remove and the rest) live in the tree-manipulation file. Document's Save, Xml and XmlUtf8 live in the serialization file. Each source file should own one concern and expose it through its own internal header. All of Node's methods should be in one place and all of Document's in another. Behaviour, including atomic saving and ID handling, must not change.

Right now this file mixes two jobs. It holds the low-level tree helpers. In the anonymous namespace are KeepRemoved, SetAttributeValue, IsAncestorOrSelf, SetAttributeNode and InsertNode, the single entry point for nodes going into a tree. NamespaceInScope, Detach and Attach are exported through xml_internal.h. The file also defines Node's public mutating members on top of those helpers. Meanwhile QualifiedName and FindAttribute, which are plain attribute and name helpers, sit in the node-reading file. The save file defines Document::Save, Xml and XmlUtf8. Everything reaches everything else through xml_internal.h, so nothing says which file depends on which.

I want this file to become only the tree module, with its own header, xml_tree.h, which it includes first. The Node members move next to the reading members. The header then has to publish exactly what those members need. That is InsertNode, SetAttributeValue, NamespaceInScope, Detach and Attach, plus QualifiedName and FindAttribute, which move here because they belong with attribute handling. InsertNode and SetAttributeValue therefore leave the anonymous namespace. KeepRemoved, IsAncestorOrSelf, SetAttributeNode and Link stay private.

SetText appends a fresh text node through Link. I could export Link itself, but it takes a "before" argument that lets a caller splice anywhere without InsertNode's checks. I'd rather add a narrow AppendLinked(parent, child) that calls Link with a null reference. That gives SetText what it needs and nothing more. The members themselves should move unchanged, apart from that one call.

The save file gets the same treatment. SerializeDocument leaves its anonymous namespace. The body of Document::Save becomes SaveDocument(state, native_path), which still uses fd_io::ReplaceFile and the same FileOutput and error status. The Document members move to wherever Document lives now, which is probably a document source file built on the new document header. That file then needs files.h for NativePath, because the save file no longer includes it. Xml and XmlUtf8 move too and call SerializeDocument. The node file includes xml_parse.h, xml_save.h, xml_state.h and xml_tree.h in place of xml_internal.h. Every other file that includes xml_internal.h still needs a look, and that header can go once nothing uses it. I also have to check that each new header declares the helpers in the same namespace, so definitions now outside the anonymous namespace don't clash or become ambiguous.

The edge cases are about keeping behaviour exactly as it is. SetText on an element detaches every child through Detach, so the document state keeps them and handles to them stay valid. SetAttributeValue removes and re-adds the ID entry only when the attribute is an ID and has a parent. FindAttribute matches an unprefixed name only against attributes with no namespace prefix. ReplaceChild returns early when the node replaces itself. Save writes beside the target and renames it over, keeping permission bits, and it reports "cannot serialize" when the output status was otherwise fine. None of this logic should be touched, only relocated.

The existing tests should carry most of the weight. Beyond them, I want tests that pin down a few things. SetText on an element with children leaves one text child, or none for empty text. Setting an ID attribute's value keeps it findable by the new value. SetAttribute with an unknown prefix fails unless a selection namespace supplies the URI. ReplaceChild of a node with itself returns that node. Xml and XmlUtf8 give the same text as before. Save onto a read-only existing file keeps it read-only, and a failed save returns false.